Several test sources do not follow the project's formatting style. Long calls are wrapped early, and the layout of initializer tables and access specifiers is inconsistent. These files should be reformatted to the project style so that a format check passes and later diffs stay clean. Behaviour must stay unchanged.

In the EntryStream test, the LocalServer lambda builds its HTTP response with SendAll. The call currently breaks right after the Content-Length header text and puts std::to_string(wav.size()) on the next line. The formatter's line width probably allows more than this, so it keeps the to_string call on the first line and moves the CRLF separator and the body to the continuation. The WavServer helper has the same response-building code, and the same rewrap applies there. The other test files get matching treatment: wrapped BASS_StreamCreateURL calls, realigned nested ternaries, an indented protected label, and case tables packed or spread according to the formatter's rules.

I am only running the formatter and not editing by hand. That keeps the result reproducible, and a later run of the tool will not undo it. The string contents and concatenation order must stay exactly the same, so the served bytes do not change. No new test is needed: the existing tests should pass unchanged, and running the format check over these files again should produce no edits.